Drawing on a QImage-backed surface is slow when a program draws a lot. Every Print, Line and Box call builds a fresh QPainter over the image. Every font change throws away the Qt font and its metrics, so they are built again when the font comes back. Text is laid out anew on each call. Programs that redraw often, or switch back and forth between a few fonts, pay for this on every frame. Drawing should be faster, and the pixels drawn should stay exactly as they are today.

Today QImageSurface keeps `qfont_` and `metrics_` as optionals. `FontChanged` resets both, so going back to an earlier font remakes it with MakeFont and measures again. Print, Line and Box each open a `QPainter p(&image_)` on the stack and end it when they return. The device context has its own way to draw onto the same image. Opening the painter over and over, and throwing fonts away, is where the time goes.

I'll put a painter on the surface that stays open between calls, and share it with the QImageDeviceContext. Two painters live on one QImage at once must never happen, so the surface and its context should use the same one. The painter member has to be declared before `dc_`, so it is still alive when dc_ is destroyed. Anything that reads or replaces the image must end the painter first. That covers `image()` and `mutableImage()`, and ResizePixels before it swaps in the new image. `image()` is const, so the painter has to be mutable. For fonts, I'll swap the optionals for a cache keyed by font spec that hands back a measured font, and keep a pointer to it in `measured_`. FontChanged then only clears the pointer before telling the context the font changed. The pointer stays valid only if the cache never moves its entries. I should check that in the cache. Width, Height and glyph runs move into the measured font, so Print can draw cached glyph runs.

Tests should pin down a few things. Pixels after Print, Line, Box and ResizePixels must match the current output. `image()` read halfway through drawing must show everything drawn so far. Going back to an earlier font must give the same widths and heights as before.